Reader records still send their warnings and errors through a process-wide message sink, and fall back to the global clock when none is given. A caller cannot choose where messages go, and tests must swap global state to capture them. The same stored yes/no flag is also read by separate private helpers here and in reader types, and they disagree on some stored text values. Reader records should report only to the sink and clock the caller supplies, and read flags the same way as reader types. The reader list also needs a quoted filter by reader type.

Today the reader records class has two constructors. One takes only the database and takes Clock::current(); the other also takes a clock. Neither takes a message sink. The file's local warn and saveFailed helpers, the nextNumber error path and the deleteReader error path all call MessageSink::current() directly. So whatever is installed globally receives validation refusals, duplicate-number warnings and save or delete failures. A form, a batch job and a test cannot each send messages to their own place without swapping that global.

I will keep one constructor taking database, clock and sink, and store the sink as sink_. I am not keeping the old one- and two-argument forms with defaults, because that would leave the hidden dependency in place. The same step is being taken in reader types and in the reader card, so the three should match. The file-local warn and saveFailed take the sink as a parameter rather than reaching for a global. The refuse lambda in validate, the duplicate and refusal branches of save, nextNumber, and deleteReader all pass sink_. The message texts and their Warn or Error kinds stay as they are. Every place that builds a ReaderRecords must now pass a clock and a sink. I still need to check all of them, including the add/edit form and any static helper that builds one internally.

The flag reading is the second problem. The local readFlag here returns false for null. For strings it accepts only "1", "true" and "t" after trimming and lowercasing, and every non-string value goes through toBool. The flag helper in reader types treats any numeric string as true when it is non-zero, and it checks Bool first. So a stored "2" reads differently depending on which class reads it. I will replace both with the shared toQBool from SqlBool.h, in readRow for the held-package column and in the re-read inside save. I need to confirm how toQBool treats numeric text, "t", and null or invalid variants, since the held-package flag now follows whatever it does. SQLite integers (or the words of an old row) and PostgreSQL booleans are the cases that really occur.

I am also adding typeCondition, for filtering readers by type. An empty type returns an empty string, so the caller's SQL is unchanged. Otherwise it returns " where 类型=" followed by the dialect's textLiteral of the type. Quoting through the dialect, not by plain concatenation, keeps a type name containing a quote from breaking the statement. It is not static because it needs db_ for the dialect. The leading space and the "where" mean callers must not add their own where clause. I will check that the caller builds the list query with that in mind.

Some things must stay as they are. nextNumber still goes on with an empty last value after reporting the bad SQL, so numbering starts from 1. The focus field is still set before the warning in each refusal path.

Tests should pass a recording sink and a fixed clock. They should check that a duplicate number yields the duplicate text as a Warn with focus on Number. A validation refusal should warn through that sink and not the global one. A failed delete should report as an Error. For flags, check that null, 0, 1, true, "t" and "true" give the same held-package value in reader records as the package flag in reader types. For typeCondition, check that an empty type gives an empty string and that a name with a quote is quoted correctly for each dialect.